Several scripts each define their own small helper for checking whether an object's tag contains some text, under different names such as IsPlayer, HasTag and TagHas. The crumbling floor should use the project's one shared tag check, so tag matching behaves the same everywhere and is kept in one place.

CrumblingFloor has a file-local IsPlayer that returns true when the tag of the other object contains "Player". It is used in OnCollisionEnter to decide whether to shake and spawn particles, and in OnCollisionStay to decide whether to rumble the controller. PlayerMeleeRange has a near-identical HasTag, and the ice projectile has its own TagHas. These copies can drift apart. The shared scripthelpers now provides Contains and TagHas, which take a std::string_view. I can drop IsPlayer and call TagHas(*other, "Player") directly. The matching rule stays the same: a substring match on the tag, not an exact comparison.

I could keep IsPlayer as a thin wrapper over TagHas. But that is one more name for the same thing, and the call reads fine inline. Like the old helper, the new call still dereferences other without a null check. This file defines PlayUnlessCurrent itself, so it may not include scripthelpers yet, and I should confirm that. A test should check that a tag like "Player" or any tag containing it triggers both handlers, and that other tags do not.